When a ladder is designed from a band, the response window still lets me save it as a design file. A design file holds the calculator's inputs and order, so reopening that file gives a different ladder than the one on screen. Saving such a ladder should be refused, both from the button and through a direct save call, with a clear explanation. No file should be written.

At present `ResponseWindow::createDesignRow` puts the save button into `exportButtons_` no matter where the ladder came from. `saveDesign` only checks `inputsAccepted_` before it writes. A design file records the calculator's inputs and order, not the ladder itself. So a band-designed ladder (`givenDesign_`) would be written out and later reopen as another ladder. I could try to give the file format a way to hold a given ladder. But the same design can already be worked out again from the band and requirements with `horomeru-cli --band`, so refusing is simpler and honest.

For the refusal, I keep the save button out of `exportButtons_` when `givenDesign_` is set, since that list probably toggles enablement later. I disable the button and give it a tooltip that explains why. `saveDesign` also returns false early with the same message through `showSaveError`, before the inputs check. In the band panel test I check three things: the `saveDesign` button is disabled, `saveDesign` into a temporary folder returns false, and no file exists at that path afterwards.